The key-signature conductor event text ("SK" followed by the key and a major/minor flag) is built by adding a string literal to a temporary string. This form, which other test helpers also use, probably trips a compiler warning. We want a clean build with exactly the same statement text.

Today `add_keys` picks a key token with a nested conditional: "0" when `mark.sharps` is zero, "#" plus the count when positive, and "b" plus the negated count when negative. It then adds "SK " in front and " 1" or " 0" after, depending on `mark.minor`. The literal-plus-temporary `operator+` pattern is probably what the compiler objects to, because the same pattern is being rewritten in the test helpers. So the fix is to change how the text is built, not what it contains.

I'll start with "SK " and append to it step by step. I add '#' or 'b' only when sharps is non-zero, then `std::to_string` of the absolute value, then the minor flag. Zero still gives "0", since `to_string(0)` needs no prefix. The tick, the `joined` offset and `key_data` stay as they are. A test should pin the exact text for zero, for positive and negative counts, and for both minor values, such as "SK 0 0", "SK #3 1" and "SK b2 0".